Constructing a record through RecordBuilder turns each field name, which is a C string literal, into a new Python string whenever a value is stored in the keyword dict. Every order and every event pays for this. The field names should reach the record class's keyword handling as the same interned objects it already holds, so that per-field construction cost goes away.

Today RecordBuilder::add calls PyDict_SetItemString for each field. That decodes the C string into a fresh str, hashes it and inserts it, and it does this per record. The other side of the project is moving to a C++ field table that looks keyword names up first by object identity and falls back to an equality index. So a freshly created name object is made and interned every time before it reaches the fast path. The remedy is to intern each name once with PyUnicode_InternFromString and hand later calls the cached object through PyDict_SetItem. I key a static unordered_map by the const char* pointer itself rather than by its text. That works because callers pass string literals, so the pointer is stable and distinct per name. A runtime-built buffer would break this, so that assumption needs a look at the call sites. The map is touched only under the interpreter lock, and its entries are never freed, which is fine for a bounded set of literals.

Failure handling keeps its present behaviour. A null value or a failed intern resets kwargs_. I skip interning when kwargs_ is already gone or the value is null. A test should check that repeated builds give dict keys that are the same object as the interned name, and that a null value still drops the kwargs.